When a table file names its position columns in a way poiconv does not recognise, the user has no way out, and the conversion fails or loses the positions. Users want to say on the command line, through --columns, which header column holds which field, for example lon=Längengrad,lat=Breitengrad. This should cover the name, remark, street, house number, post code, city, longitude and latitude. A malformed choice must be rejected with a clear German message that says what is wrong: an empty value, an item without "=", an unknown field, a missing column name, or a field given twice.

The table columns code already knows every column a header can give. Text columns are built with Text() from a TextField, and the two position columns with Number() from a Coord. The code also has WrittenName and NamesFor, which fill in messages. Nothing turns user text into columns yet. The header declares a ChosenColumn, which pairs a TableColumn with the header's name, and ParseColumnChoice, which is to throw PoiError with a German message. The header also defines kChoosableFields, the list of allowed keys used in help and messages. So the work left is the parser itself.

The parser uses a fixed table that maps each key from kChoosableFields to its TableColumn, reusing Text() and Number() so each key gets the same column the reader would build from a header. I considered sending the user's words through ColumnNamed or the field-name table. I rejected that because the user should name our field by a short stable key, and the value is the header's text, which we match later, not interpret here. All errors go through one [[noreturn]] ColumnsError, so every message starts with "--columns: " and the call sites stay short.

For splitting, I step through the input one comma at a time. I split each item at its first '=', so a column name may itself contain '='. Only the column name has blanks and tabs trimmed from both ends, as the header comment promises. The key is not trimmed, so "lon =X" is reported as an unknown field, which seems acceptable. Empty input gets its own message with an example, because the general "not FELD=SPALTE" text would be confusing there. An empty item from a trailing comma has no '=', so it falls into the "not FELD=SPALTE" error. A field given twice is caught by comparing TableColumn values, which needs operator== on TableColumn; I should check that it exists. A name that is only blanks trims to empty and is rejected. The chosen columns keep the order the user gave.

Tests should cover a valid choice with padded names, and check that the order and the trimmed names come out right. They should also cover each error path: empty input, a missing '=', an unknown key with the allowed list in the message, an empty name, and a field given twice. Wiring the choice into the option handling and the table reader happens elsewhere and still needs a look.